When the packet-filter set-up runs on the run loop and our anchor is not yet installed, installing it still blocks. The reference line goes into the main rule file, and then that file is loaded synchronously in the middle of an otherwise asynchronous sequence. While that load runs, the loop cannot serve anything else, such as a client's call or the verdict of its signature check. The installation should become one more step of the set-up. The loop keeps serving until the load ends, and the rest of the set-up and a later lock behave as they do today.

Right now `anchorsListed` sets `anchorInstalled_` from `listsVeltAnchor(anchors) || installAnchor()`. `installAnchor` does two different jobs. First it makes sure the main rule file exists and holds our anchor's reference line, which is quick local file work. Then it builds `PfctlTask::taskToLoadMainConfig` and calls `runWithInput()`, which waits for the tool to finish. Every other step of the set-up goes through `startSetUpStep` and resumes when the run's descriptor becomes readable. This one step waits on the tool inline, so on a first install the loop stalls exactly when clients may be connecting.

My fix is to split `installAnchor`. The file work moves into a new `referenceAnchorInMainConfig`, which returns true once the line is in place and no longer loads anything. `installAnchor` stays as a thin wrapper: it calls that, then does the blocking load. Any caller that really wants the synchronous behaviour keeps it, and I still need to check which callers those are.

`anchorsListed` then has three paths, and all of them lead to a new `flushTableInSetUp`:
- If the anchor is already listed, it sets the flag true and flushes.
- If the file cannot be prepared, it sets the flag false and flushes, as the old short-circuit did.
- Otherwise it starts the load as a set-up step. The continuation sets `anchorInstalled_ = status == 0` and then flushes.

The flush code moves out of `anchorsListed` into `flushTableInSetUp` so that all three paths share it.

I considered making the file edit asynchronous as well, but it is a small read and write of one local file with no external process involved. Keeping it synchronous means the line is guaranteed to be in the file before the load starts, which is the ordering that matters.

There are a few edge cases. A failed load has to leave `anchorInstalled_` false, so that a later `setLockedInterface` reports `kPfErrorNoAnchor` instead of claiming success. A lock that arrives while the load is still running has to wait for the set-up. `awaitSetUp` already covers that for the existing steps, and the new step goes through the same `startSetUpStep` machinery. The comment on `beginPacketFilterSetUp` also needs updating to describe the installation as the file edit followed by its load.

For the test, I want to reuse the existing gated runner, where each started run is an eventfd the test writes to when it wants that run to end. It is currently declared inside one test, so I'll move it to file scope. The new test loops over load statuses 0 and 1, starting from a main rule file that has only the com.apple line. The answer function reports anchors without ours and returns the given status for the `-f /etc/pf.conf` run. It should check that:
- After the listing's gate opens and the loop turns once, the started runs are the listing and the load.
- The file now ends with our anchor line.
- A short extra turn of the loop starts nothing new, because the load has not ended.
- After the load's gate opens, the flush starts.
- With status 0 the lock returns no error, and with status 1 it returns `kPfErrorNoAnchor`.